The FFT buffer allocator hands out every buffer with plain 64-byte alignment, whatever its size. Long transforms over buffers of several megabytes then run on ordinary 4 kB pages and pay a TLB miss and a page fault for each one as they stride across memory. Large buffers should be backed by huge pages where the system allows it, while small buffers keep behaving as they do today.

Today AllocateFftBuffer rounds the byte count up to a multiple of 64 and calls std::aligned_alloc(64, ...), using 64 bytes for a zero-sized request. FreeFftBuffer calls std::free. That suits SIMD, but a multi-megabyte buffer lands on arbitrary 4 kB boundaries, and the kernel has no reason to back it with transparent huge pages. I'll add a 2 MB HugePage constant. Below that size I keep the current path unchanged. At or above it, I align the start to 2 MB, round the size up to a whole number of huge pages and call madvise with MADV_HUGEPAGE. madvise is only a hint, so I ignore its result, and I skip it when the allocation fails. A 2 MB start is also 64-byte aligned, so any plan can still run on any buffer.

I stay with aligned_alloc instead of mmap so that FreeFftBuffer can go on using std::free for every size. The madvise length is the rounded-down bytes, which covers only whole huge pages inside the buffer the caller asked for. That is enough, since the start is 2 MB aligned. A test should check that a large buffer is 2 MB aligned, that a small one is still 64-byte aligned, and that both free cleanly.